The CDX tag positioning source and the tree checker do not match the project's formatting rules. Includes are out of order, and a few statements run past the column limit. The code should be reformatted so the formatter reports it clean, with no change in behaviour.

The tag positioning file includes the CDX file header, then the DBF file header, then the CDX tag header. That is not alphabetical, so the formatter wants the DBF include moved after the tag include. In FindFirst, the single-line call that assigns SeekKey's result to onEntry is too long. The tree checker has the same problem in three Problem messages: the unique-key repeat message, the leaf-depth message and the child-key mismatch message. I'll break each line the way the formatter does, putting the continuation under the open parenthesis or on a new line after the assignment. The leaf-depth check turns its if statement into a two-line form.

This is purely cosmetic. Reordering the includes should be harmless, because each header ought to stand on its own, but that is worth confirming with a build. No logic, messages or arguments change. A test would only need to show that the code still builds, that existing search and checker tests pass unchanged, and that the formatter check reports no diffs.